Several transfer failures go unreported or get reported wrongly. An empty program file is accepted, and the scale reports "0 Data download completed". An image that shrinks, grows or is rewritten while its blocks are going out carries on with wrong data. If the scale sends its end byte before the PC has sent every record, the job is reported as completed. Over USB, a record whose inner line break lands on a report border is sent anyway, and the scale then takes the record as ended. Each of these cases should be refused or end with a clear message in both Chinese and English.

Today `prepare()` opens the update image and counts its blocks, and no size check follows. The end-marker path therefore runs at once, and the scale takes that marker as a complete program of no bytes. In `rules()`, any single end byte sets `completed_`, even when the PC never sent its own end byte. `nextMessage()` only tells whether a block was read. `checkMessageSizes` checks only length against `maxMessage`. Each new failure needs its own wording in the outcomes file. I'm adding a `kUpdateFileEmpty` entry to `message()`. `updateFileChanged()` becomes a `Tr` pair like `recordsCleared()`. `endedEarly` takes sent and total counts, and `recordUnframable` takes the row. Those two are formatted strings, following `labelHeaderTooLong`. The label header also gets its own unframable message, because it has no operator row number.

I'm refusing the empty file at `prepare()` with a code, not letting the marker go out. That way the operator sees the problem before anything reaches the scale. Telling "the file changed" apart from "read failed" means `readBlock` has to return three states instead of a bool. Otherwise a shrunken file would pad the last block with zeros. For the early end byte, I'm adding an `endSent_` flag that is set only when the PC actually sends its end byte. This also covers a late end byte left over from an earlier job.

For framing, I'm passing the check in as a `carries` predicate built on the USB report splitting. The routine then stays independent of the channel, and the length limit of 0 still means no limit. Tests should cover these cases: a scale that ends after 1 of 2 records, a stray end byte before the command, an image resized mid-send giving the Chinese message with `completed()` false, the empty file returning the code, and a record with a break at byte 62.